Home Assistant's configuration files are about to become changeable through the hub. No developer token may make such changes, only a signed-in person or a paired app. Today the "people only" check lives inside the developer-route wrapper, so the new routes cannot apply the same refusal.

Right now personOnly does everything inline. It first answers 404 "unavailable" in one case. Then it reads principal(req) and answers 403 "people_only" unless the kind is "user" or "client". Only after that does it run the route. The new Home Assistant administration routes for file changes need exactly that kind test, but without the developer wrapper's other condition. Duplicating the check would let the two copies drift. So I'll lift it into personCaller, declared in this header beside attachDeveloper. It writes the 403 and returns false, or returns true. personOnly then calls it.

A missing principal, meaning a call before the guard, must still count as not a person. Any other kind, such as "service" or a developer token's, is refused with the same code and message. A test should pin down that user and client pass, and that every other case gets 403 "people_only" with the route untouched.

Separately, callerName moves to the guard header because the file routes will probably need it for change logs too.